The shared window test fixture gives a window no volume source. Tests that need a card in the reader therefore build their own context by hand, duplicating the fixture's setup. The fixture should provide a controllable set of mounted volumes, empty by default, so card-based window tests can reuse it.

Today WindowFixture sets up a temporary home folder, scripted dialogs, a recording shell and a manual clock. It wires all of them into the context it hands out, but it leaves context.volumes unset. The run tests in TestMainWindowRun need to mount a card. So they keep their own TempDir, dialog service and FixedVolumeSource, and they fill in a TMainContext field by field. I want them to take f.Context() instead. For that, the fixture has to own a FixedVolumeSource and point context.volumes at it.

The default must be "no card". Reset() clears the volumes with SetVolumes({}), alongside clearing the dialogs and the shell's opened list, so a card mounted in one test cannot leak into the next. The fixture needs support/volumes.h for the type. On the caller's side, tests mount cards through f.volumes.SetVolumes and paths through f.Path. Those run tests set context.clock to nullptr, so their batches are timed by the real clock rather than the fixture's ManualClock. A useful check is that a window built from a fresh or reset fixture sees no removable volume until a test mounts one.